The program's shared state is split across separate per-topic namespaces: the configuration and settings loading sit in one, the message texts and language switching in another, and the settings window is namespaced while the main window is not. The twips conversion helpers also sit with platform code, though they only serve widget layout. Callers have to know which namespace owns which global. The shared state should live in one place, both windows should be named the same way, and layout helpers should sit with the widget code. The main-window tests should keep checking the same behaviour.

The main-window test file currently reaches the configuration through settings::Config, builds a settings window as settings::frmSettings, and converts twips with platform::twipsRect and platform::twipsToPixels from platform/twips.h. None of what these tests check is changing: the modality field still follows the setting only at start-up, a failed start-up still leaves Language empty, controls still stand at their designed twips positions, and every text box still takes 40000 characters. Only the names the tests use have to follow the new layout.

The need comes from how scattered the globals are. Config and LoadConfig sit under settings, while Msg_1, Msg_2, ChangeLanguage and the Language lookup sit under language. They are all program-wide state that both windows read, so I am gathering them into one modGlobal namespace. frmSettings moves to global scope so it is named like frmMain, and the twips helpers move into widgets, since they convert layout units for widgets and have nothing platform-specific about them.

I could keep the old names as aliases or using-declarations so the tests compile unchanged, but then settings::Config and modGlobal::Config would both work and new code would keep choosing between them. I would rather rename the call sites outright. I am also not moving everything at once: helpers that belong to one topic, such as language::applyLanguage, language::msg1ToShow, language::msg2ToShow and settings::settingsFilePath, stay where they are, because they are not shared state. The split is shared globals in modGlobal, topic helpers in their topic namespace.

In this file that means swapping the twips include for widgets/twips.h, using modGlobal::Config wherever the tests flip Modality or check Language, calling widgets::twipsRect and widgets::twipsToPixels in the geometry test, and constructing a plain frmSettings. The Config reset that fixtures do, assigning an empty Config, has to reach the same object, so the settings-file and language tests change the same way. The test support helpers, probably makeSettingsWindow among them, must return the un-namespaced frmSettings, and the production sources and build list must point at the moved twips header. Those still need a look so that no old name survives.

The tests should keep pinning the behaviour, not the names. Flipping modGlobal::Config.Modality after start-up must still leave the field visibility alone and keep 6335 out of the request. A failed start-up must still leave Config.Language empty. Every designed rectangle must equal what widgets::twipsRect gives for that window, and the central widget's width must equal the converted 8610 twips. If all of that still holds, the move has not changed behaviour.